The File menu's "Config" entry does nothing when chosen in the Qt front end. Users have no way to open the settings dialog, change the program's settings, or save them. Choosing "Config" should open that dialog. Settings that fix the drawing size should also be able to resize the graphics window to match.

Today QtPlatform implements the geometry and materials editors, but it has no way to show the settings dialog. The platform base class is gaining two virtual hooks. EditSettings falls back to "Abbrechen" and returns false. ResizeDrawingArea does nothing by default. The Qt platform has to override both, or the menu item that is now wired to CommandSettings will do nothing. I build a SettingsDialog over the settings, the UiState and the SettingsEnvironment, with the main window as parent. I frame it with FrameDialog the same way the material dialog is framed, and I return true only when the result is Accepted.

For the resize I don't compute window sizes from guesses. I take the difference between mainWindow_'s size and drawingArea_'s size as the space the frame and chrome use, and add it to the requested size. I guard against a null window or drawing area, and against a width or height that is zero or less. The test platform records each ResizeDrawingArea call, so tests can check the sizes the command asks for.